The heap give-back has tests that check it by the heap's mappings and resident size. Those only mean something when malloc is the C library's own. In sanitizer builds, the sanitizer's allocator keeps its blocks elsewhere, so nothing in those builds checks that giving the freed heap back actually returns memory to the system. I want a check that runs in every build, sanitized or not: a large block freed at the heap's top stays put on free, and is then handed back when the game gives its freed heap back.

Today the file has a helper, `MallocIsTheCLibrarys`. It opens the C library with `RTLD_NOLOAD` and compares the `malloc` that `RTLD_DEFAULT` resolves to with the library's own. That answer lets the heap tests know whether the blocks they allocate land in the heap at all, and the tests that depend on it are probably gated on it. The result is that the give-back goes unexercised in exactly the builds where a sanitizer replaces malloc.

The way out is that the C library's allocator still exists under a sanitizer. Looked up by name in the library, its `malloc`, `free` and `mallopt` serve calls from the ordinary brk heap, which is the heap the give-back trims. I will gather those three pointers in one small struct built from the library handle. I can close the handle right after the lookups, because the program links the library and it stays loaded. `MallocIsTheCLibrarys` then becomes a comparison against that struct's `allocate`, with a null check so a failed open still answers false. This keeps one place that knows how to find the library's allocator.

I prefer this to checking resident size or mapping flags again. The direct observable for a freed block at the top is the program break. `sbrk(0)` before the free, after the free, and after `os::GiveFreedHeapBack` tells the whole story without parsing anything, and it does not care which allocator the rest of the process uses.

There are a few edge cases to handle:

- The block must come from the heap, not from its own mapping. The free alone must not trim it either. I will set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB, which is above the 32 MiB block, as the game keeps its freed heap. I will assert that `mallopt` returns 1 for each.
- The block must really be at the top. I will assert that it lies below the break, with less than a quarter block of slack past its end, which allows for the heap's growth step.
- Writing the whole block, plus an empty `asm volatile` that takes the pointer with a memory clobber, keeps the compiler from dropping or shrinking the allocation.
- The thresholds are global settings of the library's allocator. In unsanitized builds that is the process's malloc, so the test changes state for later tests in the same binary. That matches what the game does anyway, but it is worth keeping in mind.

I also need `<malloc.h>` for the option names and `<unistd.h>` for `sbrk`. Elsewhere the game already wires give-backs to screen changes, and a recording hook stands in for the trim there. That is separate from this file, but it relies on the same give-back entry point. Whether that entry point reaches the library's own trim in a sanitized build still needs a look, since this test depends on it doing so.

The test should pin down three things:

- The break is unchanged right after the free, which shows the block stays for reuse.
- After the give-back, the break has moved down by at least three quarters of the block.
- The give-back's failure message reports how far the end actually moved.

A missing symbol should fail the test outright rather than skip it, so that a build where the lookup breaks cannot silently stop checking.